Key lookups in dictionaries and sets cost more than they need to. Every get, put or membership test makes an out-of-line call into the store search, which settles at run time which free position to reuse, even though each caller always wants the same rule. Lookups are the hot path, so the common cases should run as a straight line inline at the call site, with behaviour unchanged.

Today find_key, Dict::PutKey and get_by_key in this file all call find_in_store with FreePosition::Last passed as an ordinary argument. The set code does the same with kFreePosition. So the search is an out-of-line function that branches on a rule known at every call site. The shared header is turning the search into an inline template that takes the rule as a compile-time parameter, with the matchers and index probing beside it. Once the rule is a template argument, the compiler can drop the branch and inline the common cases: a store with an up-to-date index, or a small plain store. I could keep the runtime parameter and count on the compiler to propagate the constant, but that only works when the whole body inlines. A template parameter makes it certain.

In this file I only move FreePosition::Last into the template argument and keep store, key, kind, create and created in the same order. The meaning stays as the header documents it: the index or -1, *created set on a put, and the cursor left where a Next walk would leave it. Tests should cover hits, misses with and without create, created being null, free positions being reused, and keys with no referent.